There are two separate copies of the same inclusive-percentile interpolation. One works on sorted plain doubles and the other on sorted entries that carry a value. They are written slightly differently, so a fix or change to one could easily miss the other. I want one shared implementation that both use. For every input, the results must stay exactly what they are today.

Right now `PercentileOfEntries` and the public `Percentile` both use the same recipe. They return NaN when the span is empty. Otherwise they take position = p × (size − 1), floor it to get `below`, clamp `above` to the last index, and interpolate linearly. The only real difference is how each one reads a value: `.value` on an `Entry`, or the double itself. There is also a small difference in form. The entry version stores the fraction in a named variable, and the double version computes it inline. The arithmetic is the same either way, so merging them should not change any result. The duplication is the problem: if someone later changes the clamping or the empty-span behaviour in only one copy, the two will drift apart without anyone noticing.

I'll write one function template in the anonymous namespace. It will be generic over the element type and a value-extracting callable, and both functions will pass their lambdas to it. I chose this over making `PercentileOfEntries` copy entry values into a vector of doubles first, because that would allocate and copy just to compute one percentile. I also rejected having the entry version call `Percentile`, because a span of `Entry` cannot be viewed as doubles. A template keeps the code inline and free of copies. The edge cases still need to hold: an empty span returns NaN, a single element returns that element, and p = 1 lands on the last index with `above` clamped. A test should check `Percentile` at p = 0, 0.5 and 1 and at a fractional position, and should confirm that summary statistics built from entries are unchanged.